Some test sources do not match the project's configured formatter output, so a format check or a reformat on save produces unrelated noise in later changes. The line-reader tests with byte order mark literals are among them. I want these tests brought in line with the formatter's output, with the test data and expectations staying byte-for-byte the same, so later diffs show only real changes.

The line-reader tests write the byte order mark as "\xEF\xBB\xBF" followed by a separate adjacent literal such as "A" or "B". That split has to stay: A and B are hex digits, so folding them into one literal would make the compiler read them as part of the last \x escape and change the bytes. The formatter keeps the literals apart but puts each adjacent piece on its own line, and breaks the nested initializers in the LineEnds table and the argument lists in ByteOrderMarkKeptWhenNotAsked the same way. I am taking its output as it is rather than merging literals or building the strings another way, since either of those risks changing the test data and only hides the mismatch.

The companion test file gets the same treatment: a wrapped BOM literal, a long comment broken over two lines, a ternary moved onto one line, and the Row table split to one entry per line. Nothing in the test names, inputs or expected values changes, so I will check that each reflowed literal still joins to the same bytes, then rerun the tests, which should pass unchanged, and run the format check, which should come back clean.